The copy customisation page, like the other customisation pages, takes the whole application services object just to reach the copy formats and the main window. Every page sees everything the application offers: commands, window, font, DPI, capture state, settings. That makes it hard to tell what a page really depends on, and hard to build one in isolation or test it. The page should ask only for the host facilities it uses and for the editable customisable parts it changes. Loading, editing and previewing copy formats must keep working exactly as they do now.

Today TForm_Custom_Copy is built from an AppServices reference and keeps it as app_. The page reads and writes copy formats through app_.Formats(). LoadPanel uses it when resetting from the default or loading a panel. Edited uses it when storing a panel's state, and UpdatePreview uses it when expanding a slot's format in strict mode. Nothing in these paths needs the rest of AppServices. The other customisation pages do the same with the menus, toolbar, bindings and gestures. AppSettings is being changed along the same lines, to take a tool host, capture state, editable parts and live settings.

I'll give the constructor two references: kit::ToolHost for the host role, meaning the main window and actions, and EditableParts for the customisable data. Formats() then comes from parts_ rather than app_. I could have kept AppServices and only narrowed it to an interface, but the code already splits that interface into roles. Following the same pattern the version info, menu and toolbar pages use keeps the whole group consistent. The include of kit/app_services.h gets replaced by kit/tool_host.h and settings/editable_parts.h. The header must declare parts_ with the ToolHost type for app_, and the member order there should match the initialiser order, so app_ first, then parts_.

Whoever constructs this page also has to change to pass both references. I still need to check whether anything else in this file uses app_ for something ToolHost does not provide. The behaviour should stay the same. A test could give the page a fake host and an EditableParts and then check three things: editing a panel stores the state into parts_.Formats(), a reset reloads the defaults from it, and the preview shows the expanded format, or the error message when EFormatError is thrown.